Built-in font lookup is a bare function pointer. When nothing installs it, text with no font of its own draws nothing and gives no sign why. It also fits badly with the engine's other installable implementations. Built-in fonts should be swappable objects with a logged null default. Tests need an easy way to stand in a font and then restore whatever was installed before.

Right now tests in the GUI text suite keep a file-level Font pointer. They call SetBuiltinFontLookup with a capturing-free lambda that returns it, and reset the lookup to null in TearDown. That clobbers any lookup installed before rather than restoring it. It also forces a global just so the lambda can see the font. The font module is moving to a BuiltinFonts interface with a NullBuiltinFonts default that warns once. So I need a test helper built on that interface. My plan is a ScopedBuiltinFont in this test-support header. It implements BuiltinFonts and answers its one font for any name. SetFont lets a test switch to null to exercise the "missing default font" path.

In the constructor the helper remembers the previous implementation. If IsNullBuiltinFontsInstalled is true it stores nullptr, so the destructor's SetBuiltinFonts(nullptr) brings the null fonts back. That keeps it from saving a reference to the null object. Copying must be deleted, because the installed pointer is `this`. The fixture holds the helper in std::optional so that SetUp can emplace it and TearDown can reset it. A test should pin down that the prior implementation returns after scope exit.